Label sheets are laid out for one fixed printer resolution: 300 dpi unless a caller sets another. The bars of every code land on that resolution's whole dots whatever device actually prints the page. On a 203-dpi label printer, or in a PDF file saved from the preview, the module widths no longer fall on the device's dots, and some codes may not read. The "column too narrow" warning is also worked out for the wrong device. Labels should be laid out on the dots of the device they really go to, even when the user picks another queue or a PDF in the preview. The user should be warned about codes that do not fit there.

Today printLabels calls setUp(sheet, m_printDpi). m_printDpi is whatever setPrintDpi was last given, and labelDefaultDpi (300) when that was zero or less or never called. setUp writes that number into code.barcode.dotsPerInch, and the bars snap to whole dots of that resolution. The header explains why it was done this way: Qt's print engine on Linux reports a nominal 1200 dpi for every printer, so the code never asked the device. The result is a guess. A label printer at 203 dpi gets bars laid on 300-dpi dots, so its modules come out of uneven dot counts. The tooNarrow list that textOnlyCodes builds also describes a 300-dpi page rather than the real one.

I want the device to decide. Before the preview opens, I take the dots of the shared printer's queue as its print system reports them, through deviceDotsOf(sharedPrinter()), and set the template up on those. The preview can still print somewhere else: another queue picked in the print dialog, or a PDF file. A single layout fixed before the preview cannot be right for all of them. So I pass the preview a DocumentOptions whose onDeviceDots callback runs setUp again with document.deviceDots() and re-checks what no longer fits. The obvious shortcut is to keep setPrintDpi and have callers pass 203 for label printers. I reject it because it leaves the choice to whoever configures the program, and it still goes wrong as soon as the user prints to a PDF. The int parameter becomes a DeviceDots, and the number written into the spec becomes a call to layOnDeviceDots(code.barcode, dots), so the report layer owns how dots map onto the barcode. setUp now defaults to pdfDots(). The constructor also sets options.dotsPerInch from pdfDots(), so the template is on real dots from the start.

The too-narrow warning has to be raised twice: once for the preview and again for each device the callback lays the page on. I move its text into warnTooNarrow(codes), which does nothing for an empty list, so both places give the same message. The not-drawable warning stays only before the preview. Whether a symbology can draw a code probably does not depend on dots, so repeating it would only nag.

Edge cases matter here. deviceDots() is optional, and when it is empty I leave the layout as it is rather than guess. The callback captures sheet and rows by value and this by pointer. That is fine while the preview is modal and the form outlives it, but it is worth keeping in mind. A device with coarser dots can push more codes past the column at labelMinimumModuleDots, which is exactly why the warning has to follow the device and not the preview.

Other things change with this. labelDefaultDpi goes away, so labelMinimumModuleWidth becomes labelMinimumModuleDots × 25.4 / 300.0 with the 300 spelled out, keeping the same 300-dpi least module it had. setPrintDpi and printDpi go away, and anything that called them still needs a look. The header comments on setUp and printLabels must describe the device's dots instead of a configured resolution.

Tests should pin the behaviour down on whole pages in 3, 5 and 9 columns of every symbology. One set prints the PDF from the label preview and rasterises it at 203, 300 and 600 dpi. Another lays the pages on a 203-dpi and a 300-dpi printer's own dots. Every label should either read back or print as text, and each text-only label should be counted by a warning whose count and first code can be parsed from "N db kód … (az első: X) !!!". The existing bar-extent test moves from a bare dpi to printerDots(dpi). Its setup points the shared printer at PdfFormat, because there is no printer queue in the test environment.